The master window keeps a slot for each configured camera, but it never opens any camera windows. Those slots stay empty. Saving settings records only the master window's geometry and the auto start/stop box, so nothing about the cameras is kept. Each camera, up to the configured count, should get its own window when the master is shown. That window should be placed and set up from the camera's "cam" settings element, and Save Settings should write its placement, size, overlay text, flips and compressor back to that element. Without this the application records nothing.

Today FormShow resizes CamWindows, a vector of raw TFrmWebcam pointers, to GlbCamCount entries, clamping negative counts to zero. It fills every entry with nullptr, so no camera window ever exists. btnSaveSettingsClick writes only the master's left, top, outer width and height and the auto start/stop box into the "main" node. The outer-size handling lives in two private members, OuterSize and SetOuterSize. They add or subtract a fixed kFrameAllowance of 8 by 29, because the settings hold outer window sizes while Qt sizes windows by their client area.

Camera windows need the same outer-size conversion, for saving their size and for placing them below the master. So I am moving OuterSize and SetOuterSize out of TfrmMaster into a shared window-frame helper that takes the widget. The master calls them with this, and the camera code calls them with the camera window. I could keep a copy of the allowance in the camera code, but two copies of the frame constant would drift. In ReadSettings I take the outer size once for the height fallback. The width step still reads the current height back after the height has been applied, so behaviour stays the same.

For ownership I am changing CamWindows to a vector of unique_ptr. FormShow then resizes it, and for each empty entry it calls a new CreateCamWindow(index, slot). Only empty slots are filled, because FormShow runs on every non-spontaneous show and must not replace windows that already exist. The destructor runs FormDestroy first and clears CamWindows after it, so the cameras outlive the master's own shutdown work, as the application destroys them. I am putting the creation and saving code in its own source file beside the master, so the master file does not grow.

CreateCamWindow builds the window with a callback into AddMemoLine and reads the node from CamNode(MyPrp->Root(), index). It titles the window "Camera N" and moves it before the first show. Left falls back to the master's x. Top falls back to the master's y plus its outer height plus 5. It shows the window once so the device and compressor lists are filled, then sets up the engine: prefix, storage path, date-time file names, the device from the "index" element (defaulting to the camera number), motion recording with a 1000 ms pause delay, and text overlay. Overlay text and the two flip boxes come from the node, and the flip click handlers are called so the engine follows them. The compressor needs care. A value above the last list index is ignored, which leaves whatever is already selected. A negative value is clamped to -1, meaning nothing is selected.

SaveCamWindow writes left, top, outer width and height, overlay text, both flips and the compressor index. The save loop stops at the smaller of CamWindows.size() and GlbCamCount, and it skips empty slots. It runs before the "main" node is written, so a single SaveToFile stores everything. The header declares the two new members and no longer declares the old size members.

Tests should cover several cases. On first use with two test devices, two windows should open with the right titles and the default position under the master. Each should select device i, have compressor 0, prefix "CAM_", and a settings file identical to a golden file. With no devices attached, the memo should say each camera has no device, listed Camera 1 first, then Camera 0. Explicit "cam" elements should set position, device, horizontal flip, a -1 compressor, escaped overlay text and prefix. An out-of-range compressor (99) should leave the shown selection alone.